The sources are being split into per-module folders and namespaces: the location list, its file reading and the place search now live under places, and the location editor under location_editor. The location editor benchmark still uses the old flat include names and refers to everything through settings, so it no longer matches the headers and will not build with the rest of the tree. It should measure exactly what it measured before (opening the editor, reading and sorting the shipped list, typing a search, sorting, adding records), but written against the new layout.

The benchmark times five things against the shipped location list. It opens a LocationEditor inside a shown window. It reads the file with ReadLocationFile and fills a QComboBox with Names(). It runs FindPlaceByTyping for "zurich" with FormerPlaceNames(). It builds a LocationList from reversed Records(). It calls Add once per record. Today it includes "location_editor.h", "location_file.h" and "place_search.h" by bare name and reaches every type and function through the settings namespace. Now that the headers sit in subfolders and the code has moved namespaces, those names and qualifiers probably no longer resolve.

The fix is to follow the layout the rest of the project is adopting. The includes become folder-qualified: "location_editor/location_editor.h", "places/location_file.h" and "places/place_search.h". These match the form the updated tests use, such as "places/location_record.h" and "main_window/main_window.h". The editor class becomes location_editor::LocationEditor. LocationFilePaths, LocationFileRead, ReadLocationFile, LocationList, FindPlaceByTyping and FormerPlaceNames all move to places. I could add using-declarations or namespace aliases at the top of the file to keep the body short. But the tests write the namespaces out in full, and explicit qualifiers make it plain which module each measured call belongs to. So I qualify each use in place.

One thing must not be swept along. SiteLocation stays in settings, as the editor test still writes settings::SiteLocation. The call editor->Open(settings::SiteLocation{}) therefore keeps its settings qualifier. A blanket rename from settings to places would break it. The LocationEditor constructor still takes a parent, a pixel-scaling function and a LocationFilePaths pair. The brace-initialised places::LocationFilePaths{kShippedList, QString()} keeps the same meaning: the shipped list to read and an empty write path. Only the type's namespace changes.

I also need to check that the build wiring for this benchmark still points at the right include roots. The new paths are relative to the source root rather than to one flat folder, and any target the benchmark links against may have been split or renamed. That needs a look in the build files. The benchmark names, the kMillisecond units, the "records" counter and the SkipWithError messages all stay as they are, so results stay comparable across the move.

Nothing in the behaviour changes, so no new test is called for. The check is that the benchmark compiles and runs against the reorganised sources. The editor's Open must still return true on the shipped list, so that case is not skipped with "the shipped list was not read". ReadLocationFile must still report ok, so ReadSortAndFillTheCityChoice does not skip either. The editor and main-window tests, which are being moved to the same namespaces, cover the behaviour itself.